Several test files and one header of constants have drifted from the project's formatter style. The table of OpenPort cases, the list of mode strings that must be refused, and similar parameter lists in other tests are wrapped by hand. Trailing comments on the return-code constants are padded to a column the formatter would not choose. Running the formatter over these files therefore produces a diff, which adds noise to every later review. The files should match the formatter's output exactly, and no test case, expected value or constant may change.

The OpenPort test table currently lists one OpenCase per line, indented to line up under the opening parenthesis of ::testing::Values. The ParseModeString test keeps its brace list of bad mode strings on the same line as the range-for and wraps it by hand under the first element. Neither layout is what the formatter produces for this code, so a format pass keeps rewriting them. The cases themselves are sound: ports 0, 10 and -1 expect link::kPortOutOfRange; speeds 57601, 0 and 2400 expect link::kSpeedNotOffered; the valid pairs expect 0 and a "COMn:speed,N,8,2" string. None of that should move.

The cause is plain. These blocks were laid out by hand, and the formatter, probably through a project style file I still need to check, packs arguments up to its column limit. When the packed list does not fit after the opening call, it breaks after the open parenthesis. For the test table that puts ::testing::Values( on its own line and the OpenCase items at most two to a line, with a continuation indent. For the range-for it moves the colon to the end of the header and places the brace list on the next line. I will take the formatter's output as it is and not tune the style settings. Changing the style for a few call sites would reflow the whole tree, which is a much larger change than this.

The same drift appears in files that change with this one. The error-code header pads its trailing comments so they line up across blocks. The formatter aligns them only within each block, and kBadCheck ends up on its own with a two-space gap. The CP1251, sim-register, frame and ReadRecord parameter lists need the same reflow. So do the split string literals such as "\x06\x0A" "78;1", which the formatter breaks onto separate lines when the expression wraps. I will run the formatter over all of these together so the tree comes out clean in one go and a check stays quiet afterwards.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals like "\x0A" "R0;1;..." must stay as two literals. That split is there on purpose, so a hex escape does not take in the letters that follow it. The formatter only moves them to new lines and never joins them, which keeps the bytes the same. Comments inside a Values list, such as the GarbageBeforeLf note, must stay directly above the entry they describe. The named-parameter lambda after the ReadRecord list must keep its place as the last argument. I will check each of these by eye after the run.

No new test is needed, since nothing about behaviour changes. The proof is that the suite builds and runs the same set of cases with the same expectations as before, and that the formatter in check mode reports no changes for these files. I will count the instantiated cases in the OpenPort table and the bad-mode list before and after, to confirm that no entry was dropped or duplicated during the reflow.